The command-line tool has no way to view a history of changes or to work with individual cards. Users who want either have to open the full application. Both should be available as top-level CLI commands so they can be scripted and used from a terminal.

Right now allCommands() builds its vector of CliCommand objects from a fixed list that ends with UserCommand, InfoCommand and UpgradeCommand. Dispatch and help probably both walk that vector, so a command that is not registered there simply does not exist from the user's point of view. The new history and card commands live in their own headers, cli/historycommand.h and cli/cardcommand.h, next to the others. Wiring them up means including both headers and pushing a HistoryCommand and a CardCommand onto the vector, the same way every existing command is added. I append them at the end rather than sorting the list, because the order is probably the order help prints, and I would rather not reshuffle existing output.

I still need to check two things. First, that neither command's name or alias clashes with an existing one, since lookup likely takes the first match. Second, that both classes are added to the build. A test should confirm that allCommands() includes commands with the expected names, that running each by name reaches the right class, and that the help listing now shows both of them.